The port can be a serial device or a serial device server reached by "tcp://HOST:PORT", but a Modbus TCP device or gateway cannot be used at all. Users want to name one as "mbtcp://HOST[:PORT]", with 502 as the default port. They want to give that name on the command line or in a [Ports] entry, and to read controllers by unit id through it just as they do over RTU.

QtSerialPort decides its backend at every open. choose_backend hands a "tcp://" device to TcpSerialPort, on Windows hands a plain serial device to WinSerialPort, and otherwise uses QSerialPort. There is no route for Modbus TCP. I will add a third owned backend, m_mbtcp of type MbtcpSerialPort, forward-declared in this header next to TcpSerialPort. choose_backend picks it when is_mbtcp_device matches, the same way it picks m_tcp. MbtcpSerialPort carries its frames over TcpSerialPort's connection. That is why TcpSerialPort takes a default port and a form string, and why it gets read_all and drop_connection.

Converting MBAP frames to RTU and back means a malformed stream has to be discarded somewhere. I want the owner to learn how much was thrown away, so QtSerialPort gets a take_dropped override that forwards to m_backend and returns 0 when there is no backend. port_device_path on Windows must also let an mbtcp entry through, and the help text and use_device comment need to mention the new form. Tests should check two things. First, "mbtcp://127.0.0.1" with nothing listening reports a refusal that names port 502. Second, the CLI reads eight simulated controllers over Modbus TCP, and a unit nobody answers for fails with the gateway's exception 11.